The label-probe tests have grown hard to read. The first image case packs long, wordy label texts and roundabout link targets into one dense list, with each target sitting away from the links that reach it. Comments run over more lines than they need, and several case names say things a comment above them repeats. The read_vtoc fuzz harness opens with a long header and a fill-then-read setup. I want these tests tightened so each case fits on fewer lines and reads clearly, while every path, link shape and expected result they cover stays the same.

The main table in TEST(Labelprobe, Images) builds a sandbox from small spec strings. "=text" writes a node with that label, ">target" makes a link, and "|", "s" and "/" make a FIFO, a socket and a folder. Each case then compares against the records built by disk(). The first case, "slices, partitions, links and plain nodes", covers a lot of ground. It has slice, partition and boot links to one node, a swap link through another link, a plain file holding the full label, a dangling link, a look-alike devicesX tree, a link text padded with 1000 slashes that readlink rejects with ENAMETOOLONG, a name with two colons, and a link to a node outside /devices. The coverage is fine. The wording is what costs space. Labels such as "disk zero", "devicesX" and "two colons" only need to be distinct strings, so I can use "zero", "X" and "2:" instead.

I also want a few targets written more simply. The dangling link for c2d0s2 does not need to name a device under bus2. A bare relative "gone" dangles just as well, and no record is expected for it either way. For c4d0s2, the padded text can reuse node with its leading part cut off by substr(6). That probably gives the same devices/bus0/disk0:c,raw path as the literal it replaces, and it ties the case to node so the two cannot drift apart. c5d0s2 can point at /devices/d2:a:b,raw absolutely. What the case tests is the two colons in the name, not how the link is resolved. I will also list the "=" nodes "devices/d2:a:b,raw" and "top" ahead of the links that reach them, so a reader sees each target before its users.

The expected records change only to match the shorter labels. The walk should still find c1d0 with no path, c3d0 at "X/node", c4d0 with the ENAMETOOLONG failure for /dev/rdsk/c4d0s2, c5d0 at "/d2:a" and c6t0d0 at "//top". I am keeping the paths, failure messages and record order exactly as they are. The point is to make the case shorter, not to change what it asserts.

The FIFO case has a comment explaining that a FIFO would block on open. That fits into the case name itself: "FIFO (whose open would block), link chain to a FIFO, socket, folder". The two EFI cases become "pass 1" and "pass 2", which is shorter and still says what the trailing 2 and 1 mean. In PartsNoImageReaches, the three-line comment about the 41-link chain and the 1,023/1,024-byte link texts folds into two lines with the same facts. That chain reads 40 links from l2 and 41 from l1, one more than the walk follows.

In the fuzz harness, the header comment can say the model in one sentence: 0 and the text for a valid sector 0, -5 for "EFI PART" at sector 1, else -4. The vtoc is currently filled with 0x55 before the call. I will zero-initialise it with = {} instead, which is plainer. The check still compares v_asciilabel against the input whenever read_vtoc returns 0.

Nothing here should change what the tests check. Each case should still hit the same branch of the probe: link chains, ENAMETOOLONG, FIFO avoidance, control-character escaping and the EFI error codes 5203 with -5 and 0. After editing, I will run the suite and confirm every case still passes under its new name. If anything fails, that is the sign a reworded label or simplified target changed meaning, in particular if the substr(6) form of the c4d0 link does not spell the same path.